On a high-density display the zoom commands treat one screen point as one pixel. "Actual size" shows each picture pixel across a whole point, which is several device pixels, so it is not really actual size. The zoom percentage is off by the display's scale factor. The zoom-in limit stops at the wrong depth. The choice to draw from the full image instead of the smaller view image is made against points, not pixels. All of these should be measured in device pixels, so the view behaves the same on every display. On an ordinary display the results should not change.

Every step function here but `zoomedAbout` and `showsFullDetail` takes a frame holding the draw area, the rectangle the last pass drew into, the shown region, the view image rectangle and the full image size, and the area and the drawn rectangle are in points. `zoomInRegion` refuses a step once the full-image pixels across the region, times `kClosest`, fall short of the area's width in points. `actualSizeRegion` sizes its region as the area's width and height in points, counted as full-image pixels. `zoomPercent` reports points per full-image pixel. `showsFullDetail` takes a loose region, view rectangle, image rectangle and full size, and works out full pixels per point. Wherever the widget's device pixel ratio is above 1, each of these is wrong by that ratio.

The fix is to carry the device pixel ratio into the frame and scale every point measure by it where it stands for pixels. The area size becomes device pixels in the zoom-in limit and in actual size. The view width becomes device pixels in the percentage and in the full-detail test, which now counts full pixels per device pixel and view-image pixels per device pixel. The drawing pass is also moving to a single frame that it reads and never writes: it checks `frame->fromFull` rather than deciding inline through a deep-zoom share. So I am dropping the private frame struct in the header. The steps will take the view's shared frame, which already knows the ratio and the region in full-image coordinates. I could instead pass the ratio as one more argument to each function, but then `showsFullDetail` would have five loose parameters. It would also drift from whatever the drawing pass uses to decide, so it is better for it to read the same frame.

A ratio of 1 must give exactly today's numbers. The multiplications then do nothing, and the existing tests, which build frames without setting a ratio, should pass unchanged. I am assuming the frame's ratio defaults to 1, which needs confirming where the frame is declared. Fractional ratios such as 1.5 make the actual-size width fractional in device pixels. The origin still goes through `placed`, which rounds it, but the size does not, and that looks acceptable. Letterboxed views still widen the shown region through `seenRegion` first, so that path does not change.

Beyond this file, the header's comments should say "device pixels" instead of "screen points" or "screen pixels". Every caller that built the old frame, or called `showsFullDetail` with four arguments, needs updating, and the widget must fill in its real device pixel ratio. Any leftover use of the old struct probably still needs a search.

Tests should keep the current cases at ratio 1. The full-detail tests can go through a small helper that builds a 400 by 300 point frame with a given `fullRegion` and an optional ratio. At ratio 2, the tests should pin down several things. A region that fails the full-detail test at ratio 1 can pass it once its view-image pixels fall below one per device pixel. `zoomPercent` doubles. `actualSizeRegion` covers twice the full-image width and height. `zoomInRegion` refuses one step earlier.